The main window does too much of the file workflow itself. It gathers the selected files, refuses names the camera commands cannot carry, asks about copies already in the video folder, runs the SD check, drives the download queue, manages the temporary picture for the viewer, and asks and runs deletes. All of this is tracked by table row number. That ties the behaviour to the widget, makes it impossible to test without the window, and risks acting on the wrong row once rows move. The window should only show results and ask the questions it is given.

Today the selection is turned into `m_SelectedFiles` by `CollectFiles`, as `QueuedFile` entries that carry the source row, with the file types kept in a parallel `m_SelectedTypes`. Names whose `CameraFileKindOf` is `Unknown`, or that fail `CanNameInCommands`, are refused with a message. `LeaveOutLocalCopies` checks `HasLocalCopy` and asks one question for the whole selection, listing at most ten names. `RunDownloadQueue` runs `CheckSdStatus` and falls back to `RequireConnection`. "Download new" builds a name-to-row hash from the file model to place the `PlanSync` result. `DoOnlinePlayer` sets `m_OnlineTempPath` for pictures. `AskToDelete` names protected recordings, and `RemoveDeletedRows` sorts the rows and removes them from the back. `ShowDownloadProgress` even works out the queue position with a `find_if` over rows.

The root problem is that the protocol-facing workflow lives inside the widget and uses view rows as its identity. I want it to live in a client object that knows nothing about the table. That object takes `CameraFile` values plus the video path and reports back by file name. I could keep row numbers and pass them through, which is the direction the current code points. But then the client would have to know the model, and every sort or delete would have to keep its indices in step. Names are what the camera and the card operations already speak. The window can map a name to a row with `RowOf` at the moment of display.

On the window side, `SelectedFiles` just reads the selected rows through `mapToSource`. The buttons call `Download`, `DownloadNew`, `View`, `Delete` and `StopDownloads` on the client. The wiring turns the client's signals into cell and state updates. These include nothing chosen, refused names, state changes, progress with a position, queued, skipped, started, finished with a skipped count, problems, and video or picture viewing. Questions come back through `Asked` and are worded in `AnswerQuestion`, so the wording stays translatable here. Locking goes away; controls follow the client's activity signal. Viewing is remembered by name, and `JpgViewerWindowClosed` tells the client to end viewing, which now owns removing the temporary picture.

There are edge cases I need to watch. `SetFileState` guards against `RowOf` returning a negative row, but `SetCellText` is called with `RowOf` directly. Either the model tolerates -1 or I add the same guard, and that still needs a look. The old code ignored state updates for the viewed picture's row. I need to confirm the client does not report a fetched-only picture as saved, or the row will show the wrong state. A picture fetch that fails never opens the viewer, so on fetch end I call `JpgViewerWindowClosed` when the viewer is hidden. The old summary after a running queue only appeared when the download clock was valid. Now `ShowQueueSummary` invalidates the clock, and I rely on the client sending the finished signal only for real downloads.

Other parts follow from this. The header swaps its wiring methods for link, settings, listing and downloads, and drops the login and connection helpers. The listing file routes delete completion through `RemoveFiles(names)`. The model needs `RowOf`, `RowFiles` and `RemoveFiles`, and the client needs the signals listed above.

Tests should run against the client alone. They should check that an empty choice reports nothing chosen, and that unusable names are refused and left out. Declining a re-download should mark those files as skipped and count them in the finish. "Download new" should follow the sync plan's order. The delete question should carry the protected names, and the temporary picture should be gone after viewing ends. Progress positions should match the queue order.